What the line tells about a frame is pieced together after the fact. The session guesses how far a frame got on the wire from its outcome category alone. The journal writes down what a command asked for, not what actually left the port or came back. Bytes already waiting when the line opens are thrown away without a word. An echo still owed when the line closes reaches whoever opens it next. I want each frame's real traffic kept, with times, so that fault messages and the journal report what happened on the wire. Bytes dropped at open should be reported, and the next opener should not inherit a stray echo.

Today the link keeps two facts about the last frame, `m_lastFrame` and `m_lateness`, and nothing about the bytes themselves. `SendFrame` records into `m_sent` and `m_sentAt` only to check echoes, and `ReadTraced` hands received bytes to the trace callback and nowhere else. The session therefore maps outcome categories to "was sent", "did not leave whole" or "may not have left whole". That is a guess. A wrong echo on the last byte and one on the first byte get the same words. A byte held past its write bound, then discarded, could have partly reached the line, and nothing records that.

I'll replace the two fields with a single per-frame record. It holds the built frame, each byte that left with its time, each byte taken off the line while that frame was last, a `lastUnknown` flag for a byte that did not leave within its bound while the port stayed open, the outcome, and the lateness. Every place that read or wrote `m_lastFrame`/`m_lateness` moves to `m_record.outcome`/`m_record.lateness`, including the row-reading code in the other file. `LastFrame()` and `LastLateness()` keep their meaning. I prefer this over adding more outcome categories: categories can't say how many bytes left, and the journal needs the bytes anyway.

For the journal, records must survive until the session asks for them. `SendFrame` first calls `KeepRecord`, which pushes the finished record into a bounded list (oldest dropped at `kKeptRecords`), then starts a fresh one. `TakeRecords` returns the list plus the current record if it hasn't been taken yet. It copies the current record rather than moving it, because `LastRecord()` must still read it for fault words. It then marks it taken, so the next `SendFrame` doesn't file it twice. A record with a zero-size frame is never kept.

Discards are the subtle part. What a discard reads out must not land in the frame's `came` bytes, because it is being thrown away, not answered. A `m_discarding` flag around the read-out loop handles that, while the trace still sees every byte that is read out. I'm folding `DiscardWaiting` into `DropWaiting(count)`. When counting or tracing, it reads out first and sums what it read, still capped at `kTracedDiscardReads` reads, so a babbling line can make the count fall short. The transport then drops the rest. With neither counting nor tracing, the transport drops everything unread, as before. The count feeds `DroppedAtOpen`, which the session reports. The opening path that stores `m_droppedAtOpen` still needs wiring up.

`WaitOutOwedEcho` handles close. If an echo probe is pending, or echoes are known on and fewer have come than were sent, I wait until `m_lastLeftAt + kLongestWait`, dropping whatever arrives, so the next opener starts clean. It returns early if the last frame sent nothing or the line is shut. Its call from the close path needs checking.

Tests should pin several things down:
- A byte held past its bound leaves `lastUnknown` set and `NoneLeft()` false.
- A fully sent frame reports `LeftWhole()`.
- Discarded bytes never show up in `came`.
- `TakeRecords` neither drops nor duplicates the last record across consecutive calls, and caps at 256.
- Bytes waiting at open are counted.
- A late echo at close is absorbed rather than seen by the next open.